The backup path manages the hourglass cursor on its own, apart from how restore and the options dialog now handle a running job. It switches the cursor off partway through, before the backup folder is opened, and then again when the run ends. Its message boxes also point at help topics by bare numbers. I want backup to follow the same app-wide "a run is going" handling as the rest of the program, so the cursor and busy state come from one place. I also want its help references to be named, so they cannot silently drift from the help file.

Today `RunBackup` creates a local `WaitCursor` object. Its constructor calls `SetWaitCursor(true)` and its destructor calls `SetWaitCursor(false)`. Separately, `BkupMain` calls `app.platform.ui.SetWaitCursor(false)` itself, after the registry export and the address book and Favorites copies but before `OpenBackupFolder`. So the cursor is switched off twice per run, once mid-run and once on the way out. None of this is tied to `app.runState`, which restore and `Opt` now use through `RunGuard` to mark that a job is going.

That split is the problem. Restore now holds a `RunGuard` on `run.app.runState` from the point of no return to the end, and its scattered `SetWaitCursor(false)` calls are gone. Backup is the odd one out. If it keeps its own cursor handling, it can reset the pointer under a guard that some caller still holds, and it never registers as busy. I'll drop the local `WaitCursor` class and the stray `SetWaitCursor(false)` in `BkupMain`, and leave the cursor to the run-wide guard. Adding a `RunGuard` inside `RunBackup` is tempting, but I'd rather the guard sit with whoever starts the run. That is probably the main window's backup handler, and I still need to check that it actually takes one. Otherwise backup would lose its hourglass entirely.

One behavioural edge: the folder used to open after the cursor had already gone back to normal. Now the hourglass stays until the guard lets go, which should be only moments longer. The `EndProgram` calls in `Bkup_Wab` and elsewhere no longer depend on a local destructor to restore the cursor. That is one less thing to reason about when the program exits mid-run.

The help ids 11 and 12 in `Bkup_Wab` and `Bkup_Favo` become `help::IDH_ADDRESS_BOOK_LOCATION` and `help::IDH_FAVORITES_NOT_SAVED` from `core/help_contexts.h`, matching the named ids used on the restore and startup side. The header must keep those values at 11 and 12, or the F1 help will open the wrong topics. A test should use a fake `UiServices` to check that `RunBackup` and `BkupMain` make no `SetWaitCursor` calls of their own. It should also check that the address book and Favorites messages still carry help ids 11 and 12. Finally, it should confirm the caller's guard holds the hourglass across a backup run.